The map editor does not remember which file the current map belongs to. Saving always asks for a path, even when the map came from a file. Opening a map cannot be undone. The editor should track the map's own file so that saving can go straight to it. A map that has no file yet should ask where to save. Opening should count as one undo step.

Right now MapCommands holds the engine, the world, the definitions, the chooser, a flag for whether the chooser saves, and the last folder. Save writes to whatever path it is given and logs it. Open calls LoadMap straight into the world. Nothing records which file the map now stands for, and nothing records the state before an open, so the load cannot be reverted. The editor is gaining an EditorDocument that owns the current file and the undo history. MapCommands is where saving and opening actually happen, so it needs a reference to that document, passed through the constructor next to the world. After a successful Save it calls MarkSaved(path). Open takes a snapshot first and calls CommitOpen only if LoadMap succeeds, so a failed load leaves the history untouched. SaveToOwnFile picks between Save on the document's file and Request(true) when that file is empty. This means a start map that failed to load, which the editor leaves unmarked, still asks where to save. Every construction site has to pass the document. Tests should cover three things: a save marks the path, a failed open adds no undo step, and with no file the chooser opens.